The main window's service bundle has no text recognition engine, so the app cannot read text from captured regions. A recognition service is now wanted alongside clipboard, shell, folders, encoder, grabber, keys and monitors. The real program should load its engine from the application directory. The capture tests, including the placement test and the X11 suite, must keep building and running without a real engine being present.

The capture tests build fMain from a braced list of services: windowing, clipboard, shell, folders, encoder, grabber, keys and monitors. The Capture fixture does this in its initializer list, and the CapturePlacement test builds its own window inline. Once the services aggregate takes a recognition engine as a ninth member, both call sites have to pass one, or they stop compiling or leave a reference uninitialized. I want tests to keep away from real OCR modules, so I'm adding a FakeRecognitionEngine. In main, a ModuleRecognitionEngine is rooted at applicationDirPath, and limitEngineThreads(argv) runs before QApplication starts. The X11 fixture and the shared FakeServices helper get the same fake.

Member order matters in the fixture. fMain keeps references to the services, and members are built in declaration order. So the fake `recognition` has to be declared before `window`, next to `monitors`. Otherwise the window would bind to an object that is not yet constructed. In the placement test, a local fake is declared just before the window, for the same reason. I'm not adding recognition assertions to these capture tests. The existing expectations, like the overlay geometry of 3200x2104 and the window starting hidden, should pass unchanged. That shows the extra service does not disturb capture or placement. Recognition behaviour itself probably deserves its own tests against the fake, which still needs a look.